Controls in the framework cannot be dragged onto other controls. A program cannot mark a panel as draggable, start a drag from code, or get told when a dragged control enters, moves over, leaves or is dropped on another control. The source control is also never told where the drag ended. Because of this, the grid's drag-scrolling (scrolling while something is held over its margins) only works for the grid's own drags. The goal is VCL-style control dragging: automatic or manual start, drag-over with accept, drop, and end notification. A control dragged over the grid's bottom margin should scroll the grid.

Today TControl has mouse, key and BiDi handling, but nothing for dragging one control onto another. The drag state enum (dsDragEnter, dsDragLeave, dsDragMove) only exists in the grid's header, for the grid's own drag scrolling. So drag-over is a grid-only idea. No control can act as a drop target for another control, and the grid's scroller never hears about a foreign control held over it. I want the concept in TControl itself. The grid can then pick it up by overriding DragOver, feeding its scroller and then calling the base, which runs OnDragOver.

The model is the VCL one. There is a TDragMode with dmManual and dmAutomatic, plus BeginDrag(immediate, threshold), EndDrag(drop), Dragging(), virtual DragOver/DragDrop on the target, the events OnDragOver/OnDragDrop/OnEndDrag, and a protected DoEndDrag on the source. TDragState moves into the control header, so the grid's copy has to go. For a delayed start, a threshold of -1 means 5 pixels. Until the pointer moves that far, a release is an ordinary release. Only one drag runs at a time, so the state lives in a separate TControlDrag object in its own source file, made a friend so it can reach private members. TControl stays free of per-drag fields apart from dragMode_.

The main design question is how the drag sees mouse messages. I could hook only the Qt events, but tests and program code drive controls through Perform. So both Perform and the Qt event path in HandleQtEvent now call a private Deliver. Deliver first asks TakenByDrag whether the running drag wants the message, and only otherwise hands it to WindowProc. Moves then go to the control under the pointer, with enter/leave as that control changes and a move each time. The left button's release drops onto the target if it accepted. Escape or a lost capture ends the drag without a drop. Automatic mode hooks into WndProc's WM_LBUTTONDOWN. Such a control takes the left press for BeginDragAt at the screen point, immediately, and skips MouseDown. BeginDragAt exists because the press arrives in client coordinates and the drag needs a screen point.

Finding the target means mapping a QWidget under the pointer back to its TControl. The free function FindControl does this through the EventBridge child. The bridge gets an object name, because EventBridge has no meta-object of its own, and a findChild by type would match any QObject child. The search covers direct children only, so an inner widget's bridge is used for inner widgets.

Edge cases need care. A control destroyed mid-drag must stop being source or target, so the destructor calls LeaveDrag before tearing down WindowProc. Without a drop, the end event reports a null target. DragOver/DragDrop coordinates are in the target's client space. The target's default DragOver accepts only what OnDragOver accepts, and rejects everything if there is no handler. The grid's scroller must stop its timer on leave or drop, which the final dsDragLeave state gives it.

Tests should pin the whole cycle through Perform. Set up a TPanel with dmAutomatic. A left press makes it Dragging(), and a move into the grid's bottom margin sets the scroll direction to down and scrolls TopRow. The release drops onto the grid with the panel as source, OnEndDrag reports the grid, and the drag timer is cleared. The states seen must be exactly enter, move, leave, and no scrolling may happen after the drop. A real-display test with xdotool should repeat this with the actual pointer.